In the Ukrainian interface, some labels in the market-value dialog still show in Russian. These are the service-life captions ("Срок эксплуатации, лет" and the month variant) and the hidden checkbox note about M = 0 for vehicles older than 8 years. Other Ukrainian texts elsewhere also have typos or Russian leftovers. The service-life captions and the checkbox note should go through translation so Ukrainian users see Ukrainian wording. The checkbox note should also lose its stray Windows-style line break.

In MarketValueDialog::buildMarketBox the labels lblExpl and lblMonths and the checkbox cb10Y are built from QStringLiteral. The translator can never reach them, so a Ukrainian session shows the Russian source text. Neighbouring controls such as btnCustoms and its tooltip already use tr(), so I switch these three to tr() in the same way. Another label in this method uses ua() with a numeric index, but that would need new rows in the text table. tr() keeps the Russian source as the key and leaves the rest to the translation files, which still need matching Ukrainian entries. The checkbox text also has "\r\n". Inside a QCheckBox the "\r" is at best useless, and it would have to be copied exactly into the translation key. I change it to a plain "\n" before the string becomes a key. The lblNewPrice caption and btnInsertNewPrice text stay literal here.

The same pass fixes other files. It corrects a Latin "C" in a formula caption and mixed Latin "i" letters in several Ukrainian strings. The print preview page counter moves to tr(), so its old comment that the text "reads the same in both languages" no longer fits. The inspection insertStandard string moves to translate() under the "Identification" context. The tests should check the Ukrainian results, for example "1 з 3" and the Ukrainian standard-inspection phrase. A Russian run should still show the source strings unchanged.